The code is formatted inconsistently with the formatter style the project now uses. Short declarations and expressions are wrapped over several lines, while some test code has overlong lines. The sources should match that style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In IniFile::Load, the ternary that chooses between the resolved path and the raw name spans three lines. The signature of IniFile::Write, with its section, key and value parameters, is split over two lines. Both would fit on one line under the project's current line length, so the formatter now produces something different from what is checked in. The same thing happens across the runtime helpers, such as the store, sprite and text functions. Meanwhile the fuzz harness has lines that are too long, along with single-line switch cases and if/else chains that the formatter expands. That suggests its settings for tests may differ and probably still need a look.

I will rerun the formatter rather than hand-editing selected lines. That way each file lands exactly where the tool puts it, and the next formatting check stays quiet. Only whitespace and line breaks change here. Evaluation order, the fallback to name.CStr() when ResolveResourceName fails, and the early return in Write all stay the same. No new test is needed. The build, the existing tests and a clean formatter check are what confirm the result.